The benchmark tool only times map loading at growing sizes. Start-up and frame times are measured on the default world alone, so there is no way to see how start-up, a steady view, a drive across the map, or peak memory scale as the map grows. Those costs are what matter for large maps. I want the bench to print a table of these figures per map size. Each size's run should be capped by a time budget so large maps stay bounded. Optionally it should time a second build, given by path as `--peer`, on the same sizes for comparison.

The bench runs in a fixed order. First, for each side of 129, 257, 513 and 1025, LoadRow generates a world, writes it with WriteWorld while stdout is redirected to /dev/null, forks a child, and times CMap::Load there. The child passes its milliseconds and VmHWM back over a pipe as formatted text. After that, the parent starts the game on a copy of Data, prints the start-up time, and compares the terrain display lists. It times the per-tile batch list, a fan list built with CompileTerrainList, and an ideal single vertex-array list. Last, it times scripted frames twice, once with the batched terrain and once with the fans. Every per-size figure other than load time and peak memory while loading is missing.

I need a second per-size pass. For each size it records start-up, frame times from a fixed view, frame times while driving, and peak memory. Each size has to run in its own child process so the peak memory belongs to that size alone. It also has to run before this process opens a window. That makes the fork, pipe and silenced world writing from LoadRow a shared need. I'll move them into a common bench header: GenerateWorld for the silenced generate-and-write, and InChild, which takes a lambda writing to an fd and returns the bytes read. LoadRow then shrinks to writing two raw doubles. A short read leaves the -1 sentinel and prints the failed row. The clock helpers MsSince and Percentile move there too, under BenchClock. TimeFrames becomes shared and generic: it takes a millisecond budget and a key callback, and returns the raw samples. ScriptedKeys gains an unused const CMap& parameter so it fits the same callback shape that a map-aware drive script would need. The terrain list comparison moves out to TerrainDrawRows, so the main file keeps only orchestration. MapSizeTables holds the new per-size work.

I'm choosing new headers over growing this file. The per-size code needs the same world generation, child process and frame timing that LoadRow and the default-world section already use. Copying them a third time would be worse.

The budget is in seconds, with a default of 30. It is stored in milliseconds in SizeTableOptions. The usage text says a run stops after the budget once it has 5 frames, so huge maps still yield a few samples. --budget and --frames share one parser, PositiveNumber, which requires the whole string to be a number of at least 1. That keeps the existing usage error wording. --peer is made absolute right away, because the bench later changes its working directory into scratch folders. --quick still forces 30 frames and keeps the load rows to the smallest map. The default-world frame run passes 1e12 ms as its budget, so it is effectively unbounded there.

The output becomes several tables. The default-world rows get their own header, and the scripted frame row is relabelled. The second "terrain as fans" frame run leaves main; whether TerrainDrawRows still covers it needs a look when I write that file. I also need to check that the build picks up the new sources. The terrain generator include can leave this file, since generation now lives behind GenerateWorld.

Since the tool asserts nothing, checking is mostly by running it. With --quick, the tables should print with one load row and the size table limited to the smallest map. A bad --budget value should give the usage error. --peer should work with a relative path. Failed children should produce "failed" rows rather than garbage figures.